The portal page inside the main window is currently built as a generic HTML page dialog, assembled from a template number and a resource ID. It should instead use the application's own portal dialog class. That class should handle its own setup, so that startup and the GUI test both build the same page the real program shows.

Today InstallPortalPage registers a factory with COrvanelDlg that builds a CDHtmlDialog from COrvanelDlg::kPortalTemplate and IDR_HTML_MYSHOWHTMLDLG. That means the wiring for which template and which HTML resource to use sits here, at the call site, and is copied in the Qt startup test. I want the factory to build CMyShowHtmlDlg from just the parent window and let that class own its template and page. I'll switch the include from DHtmlDialog.h to MyShowHtmlDlg.h. The script caller still casts the portal dialog to CDHtmlDialog to reach WebPage().CallScript. That stays valid only if CMyShowHtmlDlg derives from CDHtmlDialog, which I should confirm.

The GUI test has the same factory and needs the same switch. One extra wrinkle there: the pages sit next to the program, not next to the test binary. So the test reads VQ_RUNTIME_DIR and, when it is set, calls SetProgramDir with that directory plus a trailing slash. When the variable is absent the test falls back to the class default. The test should show that the login and main window come up on the Qt backend with the portal page created through the new class.